The benchmark tool reports wall time per optimization run, but what it times is the whole run: loading the job's inputs and writing the results are counted along with the search. That hides changes in the engine's own speed behind I/O cost. It also shows only wall time, so there is no way to tell whether a faster run used less work or just more cores. The table also doesn't say how many threads a run used. I want the tool to time only the engine's search, report CPU time next to wall time, and show the thread count used.

Right now `MeasureJob` loads the job file into a temporary work directory through `LoadJob`, then calls `RunOptimization(quiet, threads)` once per run and times each call with `steady_clock`. From the header comment, that call does more than search. It also reads the job's inputs and writes its results. So "best s" and "trials/s" mix engine time with the cost of those steps, and a faster engine is hard to see on small jobs where that overhead is a large share. The only timing reported is wall time. With several threads, wall time alone can't tell me whether the work got cheaper or was just spread wider.

I'll split reading from measuring. A `ReadJob` step loads the file, pulls the inputs out of the tables with `ReadEngineInputsFromTables`, and builds an `EngineJob` with `PrepareEngineJob`, treating an empty return as success. `MeasureJob` then takes the prepared job and times only `Optimize(job, quiet, threads)`. I could instead have `RunOptimization` report how long its search took, but that puts timing code into the run path just for the benchmark. Calling the engine entry point directly lets the bench decide exactly what is inside the timed region and leaves `RunOptimization` alone.

Since `RunResult` is no longer in hand, the plan figures have to come from the outcome. Trials come from `outcome.trialsRun`, and yield and layouts come from `SolutionMetrics(outcome.best.records)`. The whole point of the plan columns is that they must not move when the engine gets faster. So I still need to check that `SolutionMetrics` computes yield and layouts the same way `RunOptimization` did. If it doesn't, the new columns won't line up with earlier numbers. `ReadJob` lets its `TempWorkDir` go out of scope after preparing, so the `EngineJob` must not point back into those tables. That probably holds if it is built by copying, but it needs a look.

For CPU time I'll use `std::clock()` around the same call and keep the best per job, alongside the best wall time. The two minima may come from different runs, which is fine for a best-of-N figure. On POSIX `clock` counts CPU time of the whole process across threads, which is what I want. On some platforms it behaves more like wall time, so the column is probably only meaningful where it sums across threads. The threads column shows the requested count, or `std::thread::hardware_concurrency()` when the request is zero or less. That function may return 0 when it can't tell, and it is still only a guess at what the engine actually uses when given no count. Trials are taken from the last run. That is fine if trial counts are deterministic per job, but it is worth confirming.

The error path changes too. A job can now fail after loading, when preparation rejects it. The message becomes "cannot be read as a job that may run" to cover both cases, and the tool still exits with 1. The header format widens to fit the threads and cpu columns, and the header and row widths need to stay matched.

To test this, I want to run each bench job and check that trials, yield and layouts match what the old path produced for the same thread count. That is the invariant the tool exists to guard. I'll also check that a job that loads but fails preparation gives the new message and a nonzero exit.